The photo fuzzer for FrameSampler.photo sometimes reports leaks that are not real. The report is GLib thread-private data (2032 bytes) left behind when a libvips worker thread ends during libFuzzer's leak check. Leak reports should only show memory that actually leaks, so that fuzzing runs stay trustworthy.

Right now the fuzz target feeds arbitrary bytes, under a photo extension, into FrameSampler.photo. libvips does its work on GLib's thread pool, and the pool retires threads that have been idle. When one of those threads exits while libFuzzer is checking for leaks, its thread-private data shows up as a 2032-byte leak belonging to GLib. It happens at random, so a genuine leak and this noise look the same in the reports. I could suppress the report with a LeakSanitizer suppression entry. That would also hide a real leak that happens to pass through the same GLib frames, though, and it would have to be set up outside the binary.

A cleaner fix is to make sure the pool threads never exit. I plan to add LLVMFuzzerInitialize, which runs once before any input. In it I set g_thread_pool_set_max_unused_threads(-1) so unused threads are never capped, and g_thread_pool_set_max_idle_time(0) so idle threads are not timed out. Both are global GLib settings, which is why glib.h has to be included. To test it, I should run the fuzzer for a long time and check that no further GLib thread-data leaks are reported, and that a real leak I inject on purpose is still caught.